When call loading stops because it hits the load limit, the call model never reports that it is ready, so a view waits for a signal that does not come. The dialer also pages through the history by asking whether more can be fetched with the index of the last row it looked at, and it asks from inside the rows-inserted notification. That reader should get one chunk per request until it finds what it wants or the calls run out, without stalling. The tests need to pin this down for the dialer and for the shared model.

In the current tests, the limited load expects two insert batches, 75 rows, more still fetchable, and no `modelReady` at all. The model is only "ready" when it has reached the end of the calls. That is wrong for a view that shows a spinner until ready. Loading has stopped at the limit and nothing more will come unless someone asks. I want `modelReady(true)` to fire every time loading stops, whether at the end or at the limit. The limited test should then see one ready at 75 rows and a second one after `fetchAll()` completes at 200. Counting them matters, because a duplicate ready would be as misleading as a missing one.

To cover the stopping points fully, I will add a data-driven test. It records the row count and the argument of each `modelReady`, waits a little after the first one so that a stray second emission is caught, and compares the joined list. The rows cover: no limit, ending at the end of the calls (120); a limit of 60 that stops at 75 because it stops on a chunk boundary; 40 stored under a limit of 60, where the end comes first and must not produce a second, limit-based ready; and the shared model's limit of 200 with 260 stored, stopping at 225. Each row expects exactly one entry.

The second need is the dialer's paging. It wants the last dialled number, so it starts with a small first chunk and asks for one more chunk per request. It does this from `rowsInserted`, passing the index of the last row it examined, or the first row, or the root. The model probably treats a valid index as a child parent in the usual list-model way and answers no. There is a second problem: the model keeps its fetching flag set while rows go in, so a `fetchMore` made from inside `rowsInserted` is dropped as a duplicate and paging stalls. The existing comment in `onFetched` about views asking on `rowsInserted()` points to exactly that guard. Rather than clearing the flag early, which would let a second request run alongside the first, I would remember that more was wanted and start the next chunk once the current one has been handed over. `reload()` then has to forget that wish too.

For `canFetchMore`, I will accept any index that belongs to this model as well as the root, and refuse an index from another model. A stray index from some other view should not start loads here. Once the calls end, the answer must be no for every index, including the last row.

The paging test uses OnDemand mode, a first chunk of 5, a chunk of 10 and 23 calls, run once for each way of asking. It expects batches 0-4, 5-14 and 15-22, answers "more, more, no more", a single ready, no more to fetch at row 22, and no more for an index taken from an unrelated `CallModel`. The limited test also keeps the existing check that a second `fetchMore` while one is running is not doubled. That guards against the pending-request approach turning into double loading.

Every new test ends with `attachTester`, so that the item-model tester checks the final state is consistent. The shared-model and manager tests in the other files change for their own reasons. I only need to make sure the ready semantics stay consistent with what they expect, and that still needs a look.